Several places in the common code each list a folder through its descriptor with their own copy of the opendir/readdir/closedir dance. One of them is the cleanup of stale config temporaries. Each copy has its own error handling and cleanup. The listing should live in one shared, tested place next to the other descriptor helpers, and every caller should use it.

Today remove_stale_temporaries opens "." relative to dir_fd with openat and wraps it with fdopendir. It closes the raw fd by hand if fdopendir fails. It then collects the matching names while reading and closes the listing before unlinking anything. It never looks at errno after readdir, so a read error quietly ends the listing early. The zip walker and private_dir each keep a similar copy, and private_dir already has names_in. I'm moving names_in into the unique_fd unit, which owns descriptor helpers, and declaring it there. It dups dir_fd with F_DUPFD_CLOEXEC, so the caller's fd stays usable. It rewinds, leaves out "." and "..", and reports read errors.

Here the loop becomes a walk over names_in(dir_fd), with the is_config_temporary_name filter moved into the loop. A failed listing still means simply return. The names are still gathered fully before any unlinkat, so this keeps the current order of list first, then delete. I can drop <dirent.h> from this file. A test should show that matching temporaries are removed and others left, including a folder or link planted under a temporary name.